When the same address is downloaded twice at once, the two downloads share one entry in the download registry. The later request overwrites the earlier destination, and the first finish takes the entry, so the other download may reveal the wrong file or none. Each download should keep its own destination. Also, a failed or cancelled download should end quietly instead of printing an error to standard error.

Today DownloadRegistry keys m_destinations by the address's full href. remember calls insert_or_assign, so a second request for the same URL replaces the first one's destination. take extracts by address, so whichever download finishes first removes the single entry. The second download then finds nothing remembered. If its finish report carries no path, it reveals nothing, and the first may reveal the second's file. The address simply doesn't identify a download. I'll key the registry by a per-download id carried on both DownloadRequested and DownloadFinished. It is a plain uint64 handed out from a counter in the Linux backend when the download starts. That is on the main thread, so a non-atomic counter is probably fine. Keying by address plus some sequence number would still need the backend's help to match a finish to its request, so the id is the simpler fix.

Separately, failures and cancellations now finish silently. DownloadFinished loses its error string, and handle_download_event just returns when success is false, still taking the entry first so nothing leaks. The header comments for the class and for handle_download_event need updating to match. The other backends probably need the id too, and that still needs a look. A test should start two downloads of one address with different destinations and finish them in either order. Each should reveal its own path, and the registry should end empty, including after a failure.